If the service is killed outright, for example with SIGKILL, the processes it started keep running as orphans. A long-running helper tool is one such process, and it can stay behind indefinitely. On Linux, a child started through Run should end when the process that started it dies. A child started as a Child should also end that way when the caller asks for it through an opt-in on the child options. A plain Child must keep outliving its parent as it does today, because some callers rely on that. This matters so that a crashed or killed service leaves nothing running behind it.

Today the process helpers have nothing that ties a child's lifetime to its parent's. A normal shutdown can stop its children, but a SIGKILL runs none of the parent's code, so nothing gets the chance to clean up. The child is reparented and keeps going. Since nothing can run in the dying parent, the kernel has to act on the child's behalf. On Linux the parent-death signal does this, probably set in the forked child before exec. Other platforms need a different approach, such as the record file that the advertiser work keeps for stopping a stale tool.

Run blocks until its child finishes, so a Run child never has a reason to outlive the caller, and it can always end with its parent. Child is used for long-lived or deliberately independent processes, so there I make it opt-in through `end_with_parent` and leave the default unchanged. I have to watch two subtleties in the implementation. First, the signal is tied to the thread that forked, not the whole process. Second, the parent can die between fork and arming the signal, so the child should probably check its parent id after arming and exit if it has already been reparented.

The test forks this single-threaded test process to act as the parent. That forked parent either calls `tallo::Run` or starts a Child and pauses. The grandchild runs a shell command that writes its own pid to a temporary file, moves that file into place so it appears atomically, and then execs sleep so the pid stays the same. The test waits for the pid file, SIGKILLs the parent and reaps it with waitpid. It then polls `kill(child, 0)` until it fails with ESRCH, using the testutil helpers for polling and reading the file.

For the cases that should end, the test allows a generous wait, 5s. For the plain Child it only checks for 300ms, because there the child is expected to still be alive. Whatever survives is killed so that no stray sleep is left behind. The test skips on non-Linux systems. "Gone" depends on the orphan being reaped by init or a subreaper, because a zombie still answers `kill(pid, 0)`. The file needs `sys/wait.h`, `cerrno`, the testutil header and the chrono literals.